Several test sources no longer match the project's formatting style. Some lines run far past the column limit. Long test tables and lambdas are wrapped by hand in uneven ways. Using-declarations and includes are out of order, and spacing around empty braces and trailing comments varies. As a result, running the formatter over the tree produces noise, and later diffs to these tests mix real edits with reflowing. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The zip extraction test file holds many long single lines. Examples are the stored-entry lambda in the hostile-archive test, the expected snapshot map for nested and empty folders, and the table of hostile cases. Entries such as "entries each under the ratio, too much in all" and "stored entry larger than declared" run well past the width the rest of the code keeps to. Inline lambdas in the case table are indented by hand with one odd extra space, and their closing brace hangs before the reason string on the same line. None of this is wrong for the compiler, but the formatter would rewrite all of it.

These tests simply do not match what the formatter emits. The same drift shows up in the sibling test files that are being cleaned along with this one: the metadata store tests, the pairing tests and the delete-book tests. So I want to apply the formatter's output rather than hand-tune the lines. Hand-tuning would drift again on the next edit. Keeping the files exactly as the formatter emits them means a format check or a reformat-on-save leaves them untouched.

Concretely, the formatter sorts the using-declarations case-insensitively, so `snapshot` comes before `StoredEntry`, which comes before `storedZip`. It spaces the empty initializer in `modeOf` as `{ }`. In the planted-link test it gives the trailing comment on `link` a single space instead of aligning it with the comment below. It breaks long calls after the first argument with a continuation indent, so `writeFile(sandbox.file("a.zip"), storedZip({...}))` becomes a call whose second argument starts on its own line. It splits `EXPECT_NE(...) << description` so the streamed message sits on a continuation line. In the case tables, each lambda-bearing case now has its name, its lambda body and its reason string on separate lines. This layout makes the reason for each hostile archive much easier to spot. The expected snapshot map is repacked to fill lines up to the limit instead of grouping entries by hand. I accept that I lose the hand grouping, because it does not carry meaning the test depends on.

The edge cases I watch for are places where reflowing could change meaning, and there are none here. String literals are not split. The embedded-NUL name built with an explicit length of 17 stays one expression. Digit separators such as `100'000` and octal modes such as `0120777` are untouched. The aggregate initializers for `StoredEntry` keep their element order, so the positional `std::nullopt` fields still land where they did. I also check that no lambda capture list changes, since `[&]` versus `[]` matters for the cases that use `sandbox` or `good`.

Outside this file, the other test sources get the same treatment. In the metadata store test, the formatter moves the `MetadataStore.h` include to the top, which probably reflects a main-include rule in the formatter settings. It also reorders the using-declarations there. Beyond that, the change is wrapping only. I probably need to run the formatter across the whole test tree in one pass so the style is uniform, and then confirm that a second run produces nothing.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the full suite builds and every existing case still passes with the same names and reasons. That includes the refusal cases that check the error description and the snapshot-unchanged assertions. A formatting check that fails on any difference would keep this from regressing.